Decoding a JPEG at one-eighth size still runs libjpeg-turbo's full scaled decompression, which is wasteful when thumbnails or previews are all that is needed. For baseline files, an eighth-scale decode can be produced directly from the DC coefficients, much faster. Make eighth-size decodes of non-CMYK JPEGs take that faster path, keeping abort, progress and orientation behaviour unchanged.

Right now JpegDecode allocates the output bitmap and then always calls jpeg_start_decompress, letting libjpeg do DCT-scaled decoding even when opt.reduction is 8. At that scale each output pixel is exactly one 8×8 block's DC term, so for a baseline stream a small reader of our own can skip the IDCT work entirely. I'll put that reader in a separate unit, JpegEighth.h, exposing DecodeJpegEighth, which takes the header-read cinfo, the allocated bmp and a RowReporter. It returns kNotTaken when the file is one it doesn't handle (probably progressive, arithmetic-coded, or unusual sampling), in which case I fall through to the existing libjpeg path untouched. CMYK is excluded up front because the fast reader produces only the B,G,R layout.

On kAborted I destroy the decompressor and return Status::kAborted; on success I move bmp into out.pixels and call TurnDecodedUpright so EXIF orientation still applies. The RowReporter is sized by cinfo.output_height, which should already reflect the 1/8 scale before start_decompress. Tests should check pixel closeness against libjpeg's eighth-scale output, fallback for progressive files, odd dimensions, and abort mid-decode.